The editor-pane tests, and the other main-window tests next to them, fake the server by replacing the window's SFTP hooks one at a time. Each fixture has to wire up folder reads and write its own upload lambda, which counts calls, turns line ends and sometimes fails on purpose. This duplicates work, drifts from how the real service behaves, and hides the service's own error messages. The main window should instead be built on a single server-files object, and tests should hand it one shared folder-backed fake that records uploads and can be told to fail them.

Right now the fixture creates Form1 with no arguments. It then calls test::installFolderServerReads on form->hooks() so that reads come from a folder. Tests that save also replace myCopyFileLocalToRemote with a lambda. In DocumentButtonsWaitForTheRunningOne, that lambda increments a local uploads counter, records the button states while the upload is in progress, and re-enters Save and SaveAll to confirm they are blocked. Every window test file repeats some version of this. The documents test has its own Upload struct and a failUploads flag, and the compile-wiring test builds a whole fake mirror by hand. The cause is that Form1 reaches the server through loose hook functions and not through an injected object.

My plan is to give Form1 a constructor that takes a server-files interface, and to add one test implementation, test::LocalServerFiles, rooted at test::serverRoot(). That fake keeps the recorded upload list and a failUploads flag. It also has a whileUploading callback for re-entrancy checks like this one. I prefer this to keeping the hooks and adding a shared installer for uploads. With the hooks, each test would still set up pieces of the service separately. With a real object, the window code goes through the same path as production, including the service's own "could not find remote file" messages. The member order matters: server has to be declared before form, so the server outlives the window that holds a reference to it. seam stays first.

Other things have to move along with this. PositionCodeView's trailing positional arguments are replaced by an options struct, so this test calls it with {.addJumpHistory = false}. OpenNewBonusTab loses its colour argument. The documents, compile-wiring and Form1 fixtures all switch to the shared fake. Their expectations change where the real service now behaves differently. Missing files now produce the service's own message, and a bonus file mirrored locally now reads with "\r\n" line ends, not "\n". Those test files already match.

In this test, the thing to pin down is that the counting works through server.uploads.size(): exactly one upload after the first Save, and two after the menu Save. During the upload, Save, SaveAll, SyntaxCheck and mnuSave are disabled while Cut stays enabled. The nested Save and SaveAll triggers made during the upload must not add uploads.